In an interleaved duplex scan, when the rear-side pipe reaches the cache limit and is not allowed to grow, the scan waits for a rear reader that only arrives after the front page is read. The front page should instead fail with the no-memory code -2006 and the job should end cleanly, so the application is not left waiting.

In interleaved duplex the demux thread splits incoming data into a front pipe and a rear pipe. The application reads the front page first, so until then nothing drains the rear pipe. The rear side's capacity is bounded by the cache setting; in the scenario I will test, CacheSize is 2 << 20, which leaves the rear 1 MiB. When the rear pipe is full and may not grow, the demux thread blocks on it. The front page then cannot finish, and the rear reader it is waiting for cannot arrive until it does. I will make the demux thread detect that the rear pipe cannot grow, log "DeMuxThread: rear pipe cannot grow", and fail the current page with -2006. I prefer failing fast over spilling or enlarging the buffer because the cache limit is there to bound memory. The error must reach the front reader and end the job so that no thread stays parked. Other code paths probably need a look as well.

The test uses the emulator's NOGROW serial, 2 sheets of 3300 lines, and duplex-mode 1. It pins down four things: StartPage succeeds, the front page reports -2006, the job is no longer running afterward, and the log line appears in RZDrv.txt with unbuffered debug logging.